If an application destroys a memory output adapter while an encoder task is still writing to it, the encoder keeps calling into the destroyed adapter. We want a destroyed adapter never to be called again. The running task should end with an error message saying the memory output is gone, instead of crashing or corrupting memory.

Today Close() checks FindById(adapter_id_) against adapter_ before flushing and calling OnClose. That check is only a snapshot, and nothing stops the adapter from being destroyed between the check and the call. Write() goes further and calls adapter_->OnWrite through the cached raw pointer with no check at all. So an encoder running on its own thread writes straight into freed memory once the application tears its adapters down mid-run. Adding a FindById check in Write() would leave the same race. What I need is for the lookup and the call to run as one unit, with the adapter's destructor waiting for a call in progress. TMemoryAccessAdapter::WithAdapter(id, callback) offers exactly that, and it returns whether the adapter was alive. That registry side lives in the other class, and its locking still needs a look, in particular that OnWrite re-entering the registry doesn't deadlock.

In Write() I run the existing body, moved into CallWrite(adapter, ...), inside WithAdapter. The default result is AVERROR(EIO). When the adapter is gone I set last_error_ to "the memory output is gone" so the termination message explains the failure. In Close() I now flush first and then call OnClose only if the adapter is alive. Otherwise an output released after its adapter died would skip the flush. A test should start a real-time copy task, let bytes flow, destroy the adapter, and expect the task to terminate with that message.